The small dialogs of the PROFIBUS network window do not handle Enter the way keyboard users expect.

In the master options, Enter in a factor field should press OK. While the watchdog time is invalid, OK stays refused without a message. In Move Module, Enter on the slot list should accept the chosen slot.

In the dialog for hand-typed parameter bytes, Enter needs to move through the entry. From the count it goes to the first byte, and after each byte it goes to the next, wrapping to the next row. Anywhere else it presses OK. That way a whole byte string can be typed without the mouse.

I want these dialogs to feel like the larger ones, where Enter either acts on the field it is in or presses OK. The master options dialog, TFMasterOptions, already refuses OK silently while the watchdog time is invalid, and an existing test covers that through the button. Enter has to go through the same path. Typing 0 into E_Fact1 and pressing Return must leave the dialog open. After typing 50, the keypad Enter, which arrives with KeypadModifier, must accept it. So I treat Return and keypad Enter alike in every dialog.

Move Module, TFMoveModule, is simple. After prepare(4, 1) the slot list CB_Pos is given focus. Down changes the slot and Return accepts with "2" selected. The combo must not swallow the key or open its popup instead of reaching OK.

The parameter-byte dialog, TFAddUsrPrm, is where Enter cannot just mean OK. Typing a count into E_Num_Usr_Prm and pressing Return should move focus into the grid ASG_Add_Usr_Prm, not close the dialog. In the grid, each byte is typed as two hex digits and Enter moves to the next cell. At the end of a row it continues on the next row. I expect this is the part the current code gets wrong.

I am handling it per widget rather than making OK the default button everywhere. A plain default button would close the byte dialog on the first Enter in the count or the grid, which defeats the point. Outside the count and the grid, Enter presses OK, and that includes when the Cancel button has focus. It is an unusual choice, but it is the stated rule "elsewhere it presses OK", and I keep it consistently rather than letting Qt's autoDefault hand Enter to the focused button.

There are edge cases. Seventeen bytes probably cross a row boundary, so the wrap to the next row gets exercised. The dialog must stay open after every byte, including the last one. The cell at index 16 must hold "11" rather than being dropped. Pressing Enter on the last cell should neither close the dialog nor trigger a check message. Everything runs under a RecordingPrompter, so a message box that appears unexpectedly would show up in its recorded messages.

The test drives real key events through the helpers in gui_test_support.h (click, type_keys, press_key) and reads the grid through gui::byte_cell. It should pin down the following:
- the master options dialog is refused at 0 and accepted at 50;
- Move Module is accepted with slot "2";
- focus lands on the grid after the count;
- the dialog stays visible after each of the 17 bytes;
- cells 15 and 16 read "10" and "11";
- no messages are recorded;
- after Enter on Btn_Cancel, the result holds 17 bytes with the last one 0x11.

The slave dialog and the network window get their own Enter tests alongside this one.